The save-file tests cannot imitate another program, such as a sync tool, locking the save file between two of the game's reads. Tests can write the file's state through their own connection, but cannot time a lock to a given moment of the game's loading. Without that, the game's handling of a file that becomes unreadable partway through a load goes untested. Tests need a way to have a lock taken on the file at the moment the game starts a chosen statement.

The test helper has a temporary folder and a second connection, SqlConnection, with its raw `handle`. That connection can set up and read back the file but cannot act at a chosen moment inside the game's own reading. I want it to run "BEGIN EXCLUSIVE" exactly when the game's connection first starts a statement whose text holds a given fragment. The game opens its own connection, so I register an SQLite auto extension. It runs for every connection opened while the helper lives and installs a SQLITE_TRACE_STMT hook. The hook matches the statement text with strstr, which needs cstring. Neither the auto extension nor the hook as I install it carries an object of ours, because I pass nullptr as the context. So the target connection and the text live in file-local statics, and only one such lock can wait at a time.

The lock fires once: I clear the pointer after the first match, and the destructor also clears it and cancels the extension. A hook left on a connection opened meanwhile then does nothing. If the game already holds the file, BEGIN EXCLUSIVE fails, and I ignore the result on purpose, so the lock is simply not taken. The helper does not release the lock; the test does that through its connection. The game-side tests that will use this, and what they should expect when the read is cut off, still need a look.